The queue, file-worker and recorder code all take the whole AudioController just to reach a few shared flags, events and file names. That ties the queues to the controller and makes them hard to build or test alone. They should depend only on the per-operation state they actually use.

Right now RecordQueue's constructor takes an AudioController, hands it and its recording flag to FrameQueue, and sets owner.recordFileReadyEvent. FrameQueue keeps the controller as owner only to touch failed, startPending and events such as recordFileReadyEvent, playRoomEvent and playStartEvent. FileWorker and WaveRecorder likewise reach through the controller for recordQueue, file names and stop events. Including control/AudioController.h in the queue sources makes the dependency point the wrong way.

I'm pulling those members into an OperationState type that lives in queues/OperationState.h. RecordQueue will take it, pass operation.recording to FrameQueue, and signal state.recordFileReadyEvent. Behaviour stays identical: the ready event is still set at construction. Passing individual references instead was an option, but there are too many. The header comment and the FrameQueue, PlayQueue, FileWorker and WaveRecorder signatures must change together. The controller probably needs to own the state. A test should build a RecordQueue from a bare OperationState and check that the ready event is set.